Reading a oneof makes every keyed container share ownership of its runs through a reference count, which costs an allocation and counting on every value read. Oneof decoding should avoid that cost, and containers for other cases the enumeration asks for must stay valid.

Today `OneOfKeyedDecoder` holds a `std::shared_ptr<const OneOfRuns>`, so each container keeps its runs alive on its own. This decoder already points at the oneof's own runs through `runs_` and relies on the enumeration reading itself inside the call that holds the node. I want `OneOfKeyedDecoder` to take the runs by reference and keep a plain pointer. That works for the oneof's own runs. But when the enumeration asks for a container over another key set, the runs for that case have to be read and then owned by something that lives as long as the oneof's runs do. This decoder is that owner. A private helper, `makeOtherContainer(keys)`, reads those runs once and keeps them in a `std::forward_list<OneOfRuns>`. I choose a list rather than a vector because containers already handed out hold pointers into it, and growing a vector would move the elements and leave those pointers dangling.

Several things need tests. The enumeration may ask for several other cases in turn. Reading from an earlier container after a later one has been made must still give the right values. The first container asked for must still be the lasting one. In the same spirit, the value node's bytes and list field probably can share a union to make per-value copies smaller. Its accessors then have to return empty values for the wrong kind, and a test should check that too.